A turn review can't be cancelled today. Once it starts rating questions across its threads, it runs every search to the end, even if the player has moved on or closed the view. It should be possible to end a review early, with the unfinished turns left unrated, so that a long review stops holding the cores.

Right now ReviewTurns takes the questions, a thread count and an optional progress callback. It rates every question on `jobs` threads, costliest first, and returns RatedTurns. That struct already carries a `complete` flag documented as false when stopped, but nothing can actually stop it. I'll add an optional pointer to an atomic bool as a trailing parameter defaulting to nullptr, so existing callers keep compiling. Callers pass a flag they own, and I don't need a stop-token type or a new callback. The same pointer is being threaded through ReviewGame, DeepChoice, the page builders and SearchCache. SearchCache checks it with a relaxed load before each node it creates, and once it sees the stop it keeps reporting stopped.

Once `stop` is set, the searches already under way should end soon and leave their questions unrated. No further questions should be handed to threads, and `complete` should come out false. The implementation probably has to call SetStop on each thread's cache and check the flag before taking the next question. A question that is stopped mid-search must not be recorded with a partial value. A test should set the flag before the call, and also set it from the progress callback partway through. Each time it should check that `complete` is false and that no stopped question has a rating. A null stop must behave exactly as before.